The application's startup currently assumes Qt WebEngine is always present. It should also build and run without the web engine, so that builds or platforms lacking WebEngine still work. When the web engine is enabled, startup must behave as it does today.

Right now main() always includes the web headers, calls tw::RegisterPageScheme(), builds tw::WebEngineSwitches from argc/argv, sets Qt::AA_ShareOpenGLContexts, and creates a tw::UnusedGlSkip in an optional before constructing QApplication. It then resets that optional right after. All of this ties the entry point to the web module, so a build without WebEngine cannot compile. I will guard each of these pieces with TIDEWIRE_WEB_ENGINE. That includes the reset after QApplication, since noUnusedGl only exists inside the guarded block. The ordering before QApplication stays the same when the flag is on. I will also include a narrower scheme-registration header instead of web/PageScheme.h. That header probably needs to exist or be split out, which I still need to check. Guarding whole statements is simpler than adding stubs in the web module, because with stubs the module would still have to link.

Other work remains. The build system has to define TIDEWIRE_WEB_ENGINE as 0 or 1, because a bare #if on an undefined macro silently evaluates to 0. The web sources need to be excluded when the flag is off. Any other code that calls into the web module still needs a look. Qt::AA_ShareOpenGLContexts is also skipped without the engine, and that is probably fine. Testing should confirm both configurations compile and start, and that with the flag on the page scheme is registered before QApplication is constructed.